The test support file helpers can write, read and delete files and folders, but they cannot say what a folder contains. The new rollback tests need this to check that undoing an install leaves a folder exactly as it was. That means listing a folder's entries in a stable order so two listings can be compared.

This file already wraps Win32 calls for the tests: WriteFileText, DirectoryExists, MakeDirectories (through SHCreateDirectoryExA) and DeleteTree. None of them lists a folder. The rollback test now takes a snapshot of the tree before a run and compares it afterwards. The snapshot support probably needs the names in each folder, and it needs them in a deterministic order. FindFirstFileA makes no promise about order, so I sort the result with std::sort, which needs <algorithm>.

I search with folder + "\\*" and skip "." and "..". If the folder is missing or cannot be opened, FindFirstFileA returns INVALID_HANDLE_VALUE. In that case I return an empty vector rather than failing, because a missing folder is something the snapshot comparison can then report. I return bare names, not full paths, so the caller can recurse by joining the folder and the name. The result holds files and subfolders alike. Anyone who needs to tell them apart can call DirectoryExists, so I don't fold attributes into the list. The header still needs a declaration for this helper. A test should pin down that the listing is sorted and leaves out the dot entries.